When a search keeps only a few texts and forgets each one as its cell is replaced, the store is compacted again every few thousand cells. Each compaction walks every slot, so this repeated work slows searches over large sheets. Compaction should happen only when the garbage it reclaims justifies the walk.

Today `Forget` compacts a store once two things are true: `store.garbage` has reached `kMinGarbageToCompact`, and it exceeds half of `store.units.size()`. `Compact` copies the kept texts in slot order, so its cost follows the number of slots, not only the number of units. Consider a store that holds a handful of short texts while having many slots. Its units stay small, so half of them is soon passed, and it compacts again and again. Each pass walks every span to reclaim very little. I add a third requirement: garbage must be at least `store.spans.size()`, that is, at least one unit per slot. That way the walk is paid for by what it frees.

I put the three conditions into a static `WorthCompacting(const Store&)`, declared next to `Compact`, and point the `Store` comment at it. I am not changing the existing thresholds. A test should keep many slots with few units, forget texts repeatedly, and check that no compaction happens until garbage reaches the slot count. It should also check that a compact store still compacts as it did before.